On the command line, undo gives back a change set, but there is no way to take that undo back. A second undo is used to restore the repairs, which is confusing. A `redo` command is wanted that restores an undone change set, either the next one or one given by number, so users can step back and forward through their history.

In this argument parser, `undo` takes at most one argument, the number of a change set, and parses it with `parseCount` into `result.changeSet`. It is matched by name through the `kFileCommands` table. `redo` needs the same argument shape: none means the next set to redo, a number means that set. So I let `Command::Redo` fall through into the `Undo` case. Duplicating the check would let the two drift apart. I also add `{"redo", Command::Redo}` to the table and realign its rows. The enum value, the dispatch to `runRedo` in main, and the comment on `changeSet` change alongside this.

The redo logic itself lives elsewhere. The history needs an Undone column, and refusals need clear messages: nothing to redo, a set that is not undone, no such set, and undoing a set that is already undone. Tests should cover undo twice then redo twice, checking the folder state and the Undone column at each step, plus each refusal. The usage errors are shared with undo: too many arguments, or a number that does not parse.